The property pane shows nominal voltages for SNMP inverters and sensors. Those devices keep live readings in the SNMP slots where a UPS keeps its nominal values, so the pane presents readings as nominal voltages. An SNMP inverter or sensor should show no nominal-voltage rows at all.

In PanePainter::Rows the block for nominal values is picked by family. For any SNMP device it is the SNMP block, sb, and the nominal rows are then read from its slots. A UPS keeps its nominals there. An SNMP inverter (kMibInverter) or sensor (kMibSensor) keeps its readings in those same slots, so the pane labels them as nominal voltages. I'll add a snmpUps flag from n_.mibType() and pick nb as null for those two MIB types. The code after that probably already skips nominal rows when nb is null, but I still need to check that. Gating each row one by one would scatter the check, so I'd rather set nb once.

The test builds SNMP devices with each of those MIBs and sets slots 0 to 5 to a plausible value, 24. It then checks that no painted row starts with the nominal keys G26 to G31. Slots 0 to 5 are probably where those keys read from. SNMP UPS devices keep their nominals as before, and the existing pairs test still covers that.